The test HTTP server can't imitate several real-world sources that the player has to cope with. It has no way to serve a server that ignores Range requests and always answers 200 with the whole body. It can't end a response cleanly but early, as a dropped connection does. Its ICY radio streams also arrive as fast as the client reads, with no initial silence and no real-time pacing. Without these behaviours we can't test clear errors for unseekable files, prompt reporting of a lost source, or realistic radio buffering.

Today the session dispatches on Behaviour::mode. StallMidBody, Reset and SlowDrip all go through ServeRanged. Inside it, cutShort is true only for StallMidBody and Reset, and it clamps the stop point to stallAfter within the requested span. NoLength sends a 200 without a length. The ICY path sends its headers at once and then loops over the body up to icyByteCap, interleaving metadata every icyMetaInt. Its only limit is how fast SendAll can push.

For a body that ends short, I want a mode that behaves like Normal until file offset stallAfter and then closes. The cheapest route is to reuse ServeRanged and add the new mode to the cutShort condition, next to StallMidBody and Reset. The clamp to span.first and span.last then applies unchanged. What happens after the stop (stall, reset or plain close) presumably branches further down on the mode, and I need to check that the new mode falls into a graceful close rather than a stall or reset.

For the server that can't seek, I want a separate branch that never looks at the Range header. It sends "200 OK" with Content-Type and Content-Length equal to the full body size, sends the body unless the method is HEAD, and then calls CloseGracefully. A HEAD request still gets the length.

For ICY pacing, I'm adding three optional fields: icyReplyDelay, icyBurstBytes and icyBytesPerSecond. All of them default to zero, so existing radio tests keep their behaviour. If there's a delay, I Pause before sending the head, and return if the pause is interrupted. In the loop, once sent reaches the burst size and a rate is set, each write is capped at rate/50 bytes (minimum 1). Before writing, I sleep until start plus the time the bytes after the burst should take at that rate. Pacing is measured from the loop's start, not from the end of the delay.

Tests should cover four things. Stall, reset and cut-off sources must be reported as a connection loss within the player's timeout, followed by playback finishing. An index-at-end MP4 served without range support must fail with the "cannot seek" message. A faststart MP4 served the same way should presumably still open. Separately, the buffer wrapper's test relies on the ICY stream for passing options through.